When a write to the module fails verification, the message window only says "Niezgodność danych po weryfikacji!" and gives no hint of which fields differ. The technician should see the names of the differing fields, such as "Centrum SMS", in that window, but never their values.

Today TKomunikatForm shows a picture, the message in LabelKomunkat (which setMessage sizes with adjustSize), and BitBtnOK, in a window of fixed size. It has no place for anything more. The verification presumably already knows which fields came back different. I want a setDetails(QStringList) on the form that takes only field names, like "PIN" or "numer 3", and never values, so a PIN or a phone number can't appear on screen. I'll declare it in the header and add the QStringList include there.

I'd rather add a separate word-wrapped label under the message than fold the names into the message text. A test can then still compare LabelKomunkat to the exact error text and find the names on their own through the object name "LabelRoznice". The label starts at x 64, like the message, is sized from there to 16 pixels short of the right edge, and sits 6 pixels below the message. Wrapping can make it taller, so the OK button and the window's fixed height both grow by the label's height plus 6. The caller that reports the verification mismatch still needs to pass the field names. The test should check that a wrong SMS centre gives "Różnice: Centrum SMS".